The simulator takes `--store` and starts without checking whether the program file can be used. If the path is a folder, sits in a folder that does not exist, cannot be written (such as a file under /proc), or holds a saved program longer than a download can carry (4000 lines), the problem probably shows up only later, or not at all. Startup should refuse such a store with a clear message and exit status 1, keeping status 2 for malformed arguments.

The refused-start cases for `--store` currently cover only the empty text, which fails as a usage error with exit status 2 and "expects a file name". The other bad store paths still need cases in start_refused_data, each naming the thing to prepare, the arguments, the exit status and the expected message. The make() helper can already build a folder or nothing, but nothing that produces an oversized store. So I add a LongStore kind that writes "OUTP 1;\r\n" 4001 times, one line past the 4000-line limit. That tests the exact boundary and not just a large file. The controller tests cover exactly 4000 lines loading, so the command line only needs to show the refusal.

I use exit status 1 for these cases because the arguments are well formed and only the named file is unusable, which keeps status 2 for usage mistakes. The messages to pin are "not a regular file" for a folder, "does not exist" for a missing parent folder, "no file can be written in /proc" for /proc/version, and "more than 4000 lines, more than a download can carry" for the long file. A missing parent must be refused, not created, which matches the window test's demand that no folder the user did not name appears. The /proc case depends on a Linux-like system and may need a skip elsewhere. The start-up check probably reuses the controller's power-up error for the too-long file, so the two wordings should be kept in step.